When a NeXus export runs out of disk space, the program crashes at exit. The HDF5 1.10 library keeps a file whose close failed still open, and it closes it again on shutdown, which crashes. Exporting to a full or failing disk should fail cleanly instead. The user should get a message naming the target file and the reason. Nothing should go wrong later, and a partial file should not be left behind. This matters because a full disk is ordinary, and losing the whole session to a crash over it is not acceptable.

Today the hdf5::file constructor takes a path and calls H5Fcreate on the encoded name directly. It turns off file locking on HDF5 1.10.7 and newer because some file systems refuse locks. export_nexus drives it inside files::write_whole_by_name, which hands it a temporary path. close() releases the root group and then the file. Its comment relies on closing to flush, so a full disk shows up there at the latest. stack_reason digs the system's wording out of HDF5's error text by looking for "error message = '" so that the user reads "No space left on device". The trouble is that HDF5 1.10 does not let go of a file whose close failed. The identifier survives, and the library's atexit cleanup closes it again and crashes. The careful error reporting cannot prevent that, because the crash happens long after we have returned the message.

I want HDF5 never to touch the disk. With H5Pset_fapl_core and backing store off (growing by 1 << 20 bytes), the whole file lives in memory, and a close cannot fail for lack of space. In close(QByteArray* image) I flush globally, ask H5Fget_file_image for the size with a null buffer, resize the QByteArray, and fetch the bytes. Then I release the file as before. Writing those bytes to the target becomes the job of files::write_whole, which already knows about temporaries and reports disk errors in its own words. The alternative is to keep writing to disk and try to work around the double close, for example by leaking the handle or calling H5close early. That fights the library's own state and still depends on version behaviour, so I would rather remove the failure path entirely.

Several things follow from this. The constructor loses its path argument, and the name given to H5Fcreate is only a label ("brevane-export.h5"). The file-locking block and the QFile include go, since there is no file on disk to lock. stack_reason no longer needs to pull errno text out of HDF5's message, because disk errors no longer come from HDF5, so it returns the first description as is. The header comment and the declarations change to match, with QByteArray in place of QString. export_nexus builds the file in its own scope. An HDF5 failure is reported as "cannot be made: HDF5: ...", and only a clean image goes on to write_whole, whose failure keeps the existing "cannot be written" wording.

Edge cases need care. If any earlier call failed, close must skip the flush and the image, and still release the file. Whatever happens, it must clear the image on failure, so that a caller never writes half a file. H5Fget_file_image returns a negative ssize_t on failure, so check() has to take that as an error. The size cast goes to qsizetype and size_t. Memory now limits the size of an export. With the plane-by-plane cube writes that is probably acceptable, but very large maps deserve a look.

A test should export to a valid location and check that the bytes on disk reopen as HDF5 with the expected root attributes. A second test should force a failed write to a target that cannot be written, check that the message says "cannot be written" and that no target file is left, and check that the process exits normally afterwards.